Several sources in the tree don't match the project's formatter output. Long declarations run past the column limit, some include blocks are out of order, and a few single-statement bodies share a line with their keyword. Because of this, running the formatter on any of these files produces unrelated churn that buries real edits in review. A formatting check would also fail on them. The sources should come out unchanged when the formatter is run. Behaviour should stay exactly as it is, and the only difference should be layout.

In this file, the `tracePath` member of `KindOps` splits its parameters at a point the formatter doesn't choose. The formatter packs as many parameters as fit on the first line and puts only `path` and `length` on the continuation. The `static_assert` in `rowArgument` wraps its condition under the opening parenthesis, while the formatter wants it broken right after the parenthesis, with the whole condition on one indented line and the message on the next. In both `RowThunk` specializations, `else return ...` sits on a single line after a braceless `if constexpr`, and the formatter moves the `return` onto its own line under `else`. None of this changes meaning. The `if constexpr` branch on `std::is_void_v<R>` and the `reinterpret_cast` path guarded by the size check read the same afterwards.

The related files have the same kind of drift: unsorted includes in the shortest-path test, overlong argument lists, and a one-line loop. So I'm reformatting them all in one pass rather than fixing only this file. I'm leaving the formatter configuration alone and not adding suppression comments, because the point is for the tool's output to become the baseline.

Include reordering is the one change that could in principle alter meaning, if a header depends on something an earlier include brings in. I'll build every touched translation unit to confirm nothing breaks. Beyond that, the existing tests should pass unchanged. Running the formatter again over these files should leave them byte-identical, which is the check worth adding or keeping in CI.